The chat service has no moderation. A moderator cannot take down a single message, stop a sender whose messages keep arriving, or keep messages with certain words off the public chat. There is also no record of what moderators did. The message table grows without limit. Two people can link accounts whose names differ only in ways a reader would not notice. We want delete, ban and unban, a blocked-word list, a moderation log, a cap on stored messages, and a stricter name check. Databases from the current release must keep working after an upgrade.

Today `store_add_message` always inserts the message and returns its seq. `store_chat_page` returns the newest rows of `messages` with no filter at all. `store_link` inserts the chosen name into `accounts` as-is. The schema is a block of `CREATE TABLE IF NOT EXISTS` statements, so a database made by the first release never gains the columns added later. Every feature asked for needs state that has nowhere to live, and an existing file needs a real migration step, not just the schema string.

For removal I use flags instead of deleting rows. A `removed` column hides a message from the public page, but the admin view can still list it. A `blocked` column, set from the word list when the message is stored, works the same way. I could match the word list on every read. But the chat page is polled constantly, and running every message through the matcher on each poll costs far more than storing one integer. So the check happens on write. When the list changes, `store_set_blocked_words` re-scans every stored message and updates only those whose result differs. The new list is built before the transaction and swapped into `Store::words` only after the commit, so a failed write leaves the old list in force.

Bans work the other way round. They go in their own table keyed by platform and sender, and the page filters on them at read time with `NOT EXISTS`. Banning then hides a sender's past messages at once, and unbanning brings them back without touching `messages`. `store_add_message` also refuses new messages from a banned sender. It now returns `std::optional<int64_t>`, so its callers have to handle the empty case. An index on `messages(platform, sender)` keeps that subquery cheap.

Each moderator action writes a `mod_log` row in the same transaction as the action, so the log cannot drift from the data. A no-op is reported as `false` and not logged: removing an already removed message, banning someone already banned, or unbanning someone who is not banned. For bans I read `sqlite3_changes` after `INSERT OR IGNORE` or `DELETE` to tell.

Retention relies on seqs only growing under `AUTOINCREMENT`. After each insert I delete every message with seq at or below seq minus `keep`. `store_set_keep` never lets `keep` go below one.

For names I store a `name_key` from `text_key` in the text helpers, which probably folds case and lookalike characters. `store_link` answers `NameTaken` when the key is already in use. The migration first adds the missing columns, using `pragma_table_info` to check for each one, because `ALTER TABLE ADD COLUMN` fails on a column that already exists. It then fills in `name_key` for old accounts. The index on it cannot be `UNIQUE`, because older databases may already hold names that now collide. The migration runs under the writer mutex in `store_open` and also loads the saved word list. The header still needs the new result value and the extra `StoredMessage` flags, and the service needs the admin endpoints.

Tests should cover these cases. A banned sender's old messages vanish and new ones are refused, and unbanning restores them. Setting words hides matching messages and clearing the list shows them again. The store keeps only the newest `keep` messages. A name differing only in case is rejected. Every action appears in the log, and a repeated action is not logged twice. A database made by the old schema opens, keeps its accounts, and gets keys for them.